The second-name field on the record page often holds a chemical formula. After someone edits it, for example typing "H2O", the digits come out at full size. The subscripts that formula formatting gives are lost until something formats the text again. When the user leaves that field, the formula's digits should be set low again, so edited entries look like the rest.

The record page has a rich-edit control for the second name, DBRichEdit3. Its text is often a formula. The FormelFormatieren routine already turns digits into small subscript characters, but typing in the field ends up undoing that formatting. Nothing re-applies it when editing finishes. The natural point to do so is when focus leaves the field. DBRichEdit already emits an exited signal, so I am adding a TMarlex::DBRichEdit3Exit slot that calls FormelFormatieren on DBRichEdit3. I am connecting it in ereignisseVerbinden next to the other handlers and declaring it in the class. Reusing FormelFormatieren keeps the subscript rule in one place and avoids a second copy inside the slot. Whether exited actually fires on a focus-out event still needs checking in the widget code.

The test builds the window with the symbol folder written and sets a 10-point default font on the field. It sets the text to "H2O" and sends a FocusOut event with a tab reason. It then reads the character format before position 2, which is the "2", and expects a point size of 5. So the test pins the digit at half the base size. It does not check the letters around it.